The page-column tests count differing and marked pixels with private helpers that copy what the shared drawing-test support already does or should do. A neighbouring stored-pixels test even spells out its own differing-pixel loop. Please have these tests use one shared way of counting, so a fix to the comparison reaches every test. Also, the "one row" page case only yields a single row because the test loop checks the case's name and trims it. That quirk should go: each case should describe its own rows, so any test that iterates the cases gets the same data.

Today the PageColumns fixture defines two static helpers. Differing returns -1 when the two images differ in size, and otherwise counts positions where a.pixel and b.pixel are not equal. Marked counts pixels whose low 24 bits are not 0xFFFFFF, which means non-white pixels. Both tests in the file call them: the on-image test and the PDF test, which rasterises through InPdf. The StoredPixels test already uses drawtest::Marked and drawtest::SameBytes, yet it still counts differing pixels with a hand-written double loop. So the same comparison lives in at least two places, and the shared support only covers part of it.

I want a single drawtest::Differing next to drawtest::Marked in the shared pixels support header. Then this file includes that header, drops its two private helpers, and calls the shared ones. The StoredPixels loop becomes one drawtest::Differing call, and its SameBytes check stays as it is. One thing needs a look when I write the shared Differing. The local version returns -1 for mismatched sizes, which makes EXPECT_EQ(..., 0) fail loudly instead of reading past an image's bounds. The shared version should keep that guard. I also need to confirm that the shared Marked uses the same non-white test as the local one, so the thresholds still mean what they did.

The other problem is the "one row" case. Its kCases entry calls NoiseWithCarriers(2, ...), and MergedLinesPrintThePixelsOfEveryLine compares c.name with "one row" and resizes the result to 1. That fix-up lives in one test only, so the entry's lambda does not describe the data that test really uses. It also ties the behaviour to a display string. A cleaner fix is to have the case's lambda build the rows, resize them to one and return them. The test then takes const rows from c.rows() with no special case. I keep the generator call at 2 rows and trim afterwards, rather than asking NoiseWithCarriers for 1 row. That way the single row is exactly the first row the old path produced, and the pixels being compared stay the same.

This shift has a side effect I need to check. Any other loop over kCases now gets one row for that case where it used to get two. The PDF test asserts Marked(lineByLine) > 100000 with no dependence on the row count, while the image test already lowers its threshold to 1000 when rows.size() is 1. I need to see whether the PDF test walks every entry of kCases. If it does, a single-row page may not reach that threshold, and that test would need the same row-count condition.

While I am in the file, I also want the InPdf comment to say that the rasterising is done by cairo. The exact-match check depends on that renderer's non-antialiased output, so a reader should know where the pixels come from.

After the change, the tests should still pin down the same things. Merged and line-by-line output must have zero differing pixels, both on an image and through a PDF. Each page must carry real traces above the marked-pixel threshold, so two blank pages cannot pass. A size mismatch between the images must still count as a failure. The one-row case must really exercise a single row through the public case definition.